On a dark desktop theme, some of the program's graphics barely show. This includes parts of the toolbar pictures such as the door's brown leaf, the black arrows on spin buttons, and the ring of an unchecked radio button. Text already gets lifted to a readable contrast against its background. Graphics need the same treatment at the lower level suited to shapes, so that people on dark themes can make them out.

At present ReadableColor returns `wanted` unchanged when the background is light, meaning it contrasts more with black than with white. Otherwise it keeps `wanted` if that already reaches kReadableContrast (4.5), then tries `alternative` if it is valid. Failing both, it lightens `wanted` towards white in up to 20 steps and falls back to plain white. That logic is exactly what graphics need, but the threshold is fixed at the text level. Outlines and arrows only need 3.0, so applying 4.5 to them would wash out their designed colours more than necessary.

Rather than copy the loop, I want to pull its body into a ContrastedColor that takes the threshold as a parameter. ReadableColor keeps its current behaviour by passing kReadableContrast, and a new VisibleColor passes kGraphicContrast, with `alternative` defaulting to an invalid colour so callers can omit it. The declarations and the new constant go in the header.

Callers then need updating. The toolbar door's leaf and the spin buttons' black ink should use VisibleColor, and the radio ring gets its own contrast search in a proxy style.

Tests should pin three things down. `wanted` must come back unchanged on a light background. On a dark one, the result must be the first lightened step reaching 3.0. ReadableColor's results must not change.